A backup file can carry an instalment count for an entry or a reservation, and the reader accepts whatever number is there. A damaged or deliberately crafted file can claim 25 instalments, 2,000,000,000, or 4294967295, which is -1 read as unsigned. Restoring such a file can then fill the book with absurd schedules. The reader should accept counts up to 24 for both entries and reservations. It should treat anything larger as damage to the stream. A restore that meets such a record should leave the book exactly as it was, the same as for any other bad record.

Today the stream reader parses field 12 of an entry (record type 2) and of a reservation (record type 3) as an unsigned 32-bit number. It rejects only values that do not fit, such as 4294967296 or a thirty-digit run. Anything within 32 bits goes through as the instalment count. Downstream code probably expands that count into per-month rows or due dates, so a count of two billion is both nonsensical and probably costly. I want the reader to enforce the same ceiling the application allows, which is 24. I'd rather do that at decode time, so the record counts as damaging the stream. Clamping the value, or leaving the check to the book when it applies the records, would let a corrupt file half-restore.

The bound is inclusive. 24 must pass and 25 must fail. 4294967295 must fail as an ordinary over-limit value, not only as an overflow. The check has to apply to reservations too, not just entries. A bad entry that follows a good one should leave the reader having completed exactly one record, with the stream marked damaged. That matches how other bad values after complete records already behave.

For tests, entryStream in the stream tests needs an instalments parameter that defaults to "3", so the existing cases keep their layout. I'll add decode cases for the entry at 24, 25, -1 and 2,000,000,000, and for the reservation at 24 and 2,000,000,000. In the restore test I'll split the entry into its shared fields so a variant can insert field 12 ahead of the closing field 10. Those restore cases pin down that 24 instalments restores. They also pin down that 25 instalments, or two billion on either an entry or a reservation, leaves the book snapshot unchanged.